The Batch menu and the buttons on the batch panel each decide for themselves when a command is available, and they disagree. In normal mode, with an image open, "Add Image to Batch" lights up even though no batch is shown. "Select None" and "Remove Selected" follow a selection count without asking whether a batch is shown at all. The panel buttons also run their actions without checking any rule. Each command should have one rule, used by both its menu item and its button, so that what is offered matches what can actually happen.

Today `BatchMenuEnabledStates` fills an array item by item from a `BatchState`. Most entries use `explicitBatch`. Select All and Run use `explicitBatch && rowCount > 0`. Three entries ignore whether a batch is shown: Add Image to Batch uses `hasPendingImage` alone, and Select None and Remove Selected use `selectionCount != 0` alone. The panel does its own thing. `UpdateButtons` builds a `BatchState` by hand from the document and `m_list->GetItemCount()`, and it returns early when there is no batch. `OnButton` calls view or host methods directly. `BuildBatchMenu` appends every label, accelerator and separator by hand. So each command's rule, label and action is written in three places.

The bug comes from that split. Normal mode keeps an implicit batch that is never shown and never gets entries. The pending image can only join a batch that is visible. A rule based on `hasPendingImage` alone therefore offers a command that makes no sense there. I want each command to be defined once: its menu id, label, optional accelerator, kind, the handler method it calls, and a predicate over `BatchState`. The menu builder, the enabled-state array, the buttons and the menu command handler should all read from that single table. I'll write the predicates as small named functions (`IsShown`, `HasPendingImageToAdd`, `HasEntries`, `HasSelection`), and every one of them requires `explicitBatch`. That is where the fix lives. Leaving the hand-written array in place and just patching the three lines would fix today's symptom, but the buttons would keep their own rules and drift again.

For dispatch, `BatchPanel` privately implements a `BatchCommandHandler` interface with one override per command. A row holds a pointer to the member to call. `RunCommand(item)` finds the row, runs it against the current state so that the rule is respected, and then asks the host to update command states. `OnButton` becomes a small map from each button to its menu item. A `BatchStateOf(const BatchDoc*)` helper replaces the hand-built state. It returns a default state for a null batch, so `UpdateButtons` no longer needs its early return and simply disables everything. The row count now comes from `GetEntryCount()` on the document instead of the list control. These should normally agree, but it is worth a look at whether the list can lag behind the document.

There are edge cases. `BatchMenuEnabledStates` will call `FindBatchCommand(item)` for every item from 0 up to `kBatchMenuItemCount` and use the result directly. Every `BatchMenuItem` must therefore have a non-separator row, or this dereferences null. `FindBatchCommand` must skip separators so that their placeholder id can never match a real item. Accelerator strings such as "\tCtrl+A" and "\tF5" have to stay outside `Translate`, as they are today.

Other changes follow from this. `BuildBatchMenu` loops over the rows and appends a separator or a translated label with its accelerator. It now stores `m_baseId` straight from `baseId`, which no longer comes from the first item's id, so it is worth checking that no caller passes `wxID_ANY` here. `BatchView::UpdateBatchMenu` goes away because the menu's enabled state now comes from the shared rules. The panel header needs to include the menu-states header.

Tests should open the Batch menu through a menu-open event and check items by `kCmdFirstBatch` plus the item index. In normal mode with an image open, Add Image to Batch must be disabled. After New Batch with no entries, Add Images must be enabled while Select All, Select None, Remove Selected and Run must be disabled. A unit test of `BatchMenuEnabledStates` should pin down that the three commands that changed stay off whenever `explicitBatch` is false.